The clean subcommand spells the ".pkg" archive suffix itself, separately from the repository code that names the archives. If that suffix ever changes, clean would quietly stop recognising archives and leave them behind in the cache. It should take the suffix from the single shared definition. It should also carry a short header comment explaining what it does.

Today `is_archive_name` checks `name.ends_with(".pkg")` with a literal. The repository side also had its own `kArchiveSuffix` in its detail header, which only the served-repo code used, for `archive_file_name`. That constant and the archive naming are moving into the repo's public surface, probably a served header that the detail header now includes. So `repo::kArchiveSuffix` is reachable from the CLI, and clean should use it rather than a second copy of the string. I considered calling `archive_file_name` and matching on that, but clean only has bare directory entries and needs a suffix test, not a full name. I still need to check that clean's includes already pull in the header that declares `repo::kArchiveSuffix`.

While I'm in the file I'll add a leading comment, matching the one being added to update. I'll also brace the one-line verbose `if` in `remove_archive` so it fits the line limit. Behaviour stays the same. A test should pin that ".pkg" files in a repo cache directory are removed and other files are left in place.